Memory for a parsed document's element tree is reclaimed piece by piece during mapping. Each mapping walk frees a subtree once it has finished with it. The whole tree should instead live with the per-document handler state and be released in one go once mapping is finished. The mapped results must stay the same.

Today each `MapFrame` walks an element's children through `SGMLTreeElem::Children::const_iterator`, taken from a pointer that `getChildren()` returns. When a frame runs out of children, both `mapChildren` and `mapDtdChildren` call `releaseContent()` on that element to free the subtree early. Element and attribute text are read as `std::string` references. Cleanup is spread across two walkers, and each node is treated as owning its own content. I want the per-document state to hold the tree itself, from the event stream until the mapping is done with it. Then the `releaseContent()` calls go away, and frames iterate with `SGMLTreeElem::ChildIterator` over a child range that `getChildren()` returns directly, not through a pointer.

Text and attribute values will probably become views into the tree's storage. So where a real string is needed, I copy: the text passed to `documentText`, and the value in `mapAttribute`. The hazard is lifetime. A mapping interrupted by `farewellDuring` keeps frames whose iterators point into the tree, so the tree must outlive every frame and every view. Tests should check that the mapped objects are unchanged, including skipped empty text and attributes filtered on status `'+'`.